Player data without a game manager silently talks to a built-in host whose every method does nothing. Nobody can tell whether a game is attached, and a game manager that forgets a callback still compiles. Detached player data should report having no host, and the callbacks should only go to a real game.

Today TGamePlayers holds an FNoHost member and points FHost at it by default. Host() returns a reference, so callers always get an IPlayerHost, and SetHost(nullptr) goes back to the do-nothing host. Because IPlayerHost's methods all have empty defaults, a missing override in the game manager goes unnoticed. The existing test reflects this: after the globals are reset it can only check that the host address is non-null. I want Host() to return a pointer that is null when no game is attached. With the fallback gone I can make every IPlayerHost method pure virtual, so the compiler forces the game manager to implement each one.

Every call site in TPlayer now has to check for null. That covers AbandonSublevel, AddScore, RestartLevelAfterGameOver, SelectExtraBonus and UpdatePlayTime. OnGameScreen is queried twice, so a small helper that returns false without a host keeps those checks short. Detached behaviour stays the same: there is no double score, the time bar is not stopped, and no callbacks fire. Other callers of Host() probably need the same check and still need a look. The test should pin down that Host() equals the manager while it exists and equals nullptr after shutdown.